The build breaks when g++ 12 compiles at -O3. It reports a false -Wrestrict warning in storedComponentName, where the directory of a path gets "/" assigned to it. The function should compile cleanly under that compiler and optimisation level and work exactly as it does today.

Right now storedComponentName splits the path at the last slash. It sets directory to "." when there is no slash, and otherwise to the part before the slash. If that part comes out empty, it assigns "/" afterwards. g++ 12 at -O3 flags that later assignment of "/" with a bogus -Wrestrict. The code is fine, but the warning blocks a clean build. I could silence the warning with a pragma, but I'd rather remove the pattern that triggers it. So I build directory once, from a chained conditional over string_views. No slash gives ".". A slash at position 0, which is the only way the prefix can be empty, gives "/". Anything else gives name.substr(0, slash). Since it is no longer reassigned, directory can be const. A short comment will say why it is written this way, so nobody folds it back into the old form.

The behaviour has to stay the same. A test should pin down three cases. A bare name gets ".". A name directly under the root, like "/x", gets "/". A nested path gets its parent. A trailing slash still leaves component empty, and the function still returns nullopt for it.